When the terminal or session that started the program goes away, the program gets SIGHUP and dies without its clean shutdown, unlike SIGTERM and SIGINT, which stop it cleanly with exit code 0. SIGHUP should stop it the same orderly way, with exit code 0 and nothing on stderr, so hangups leave no half-finished teardown behind.

InstallStopSignals currently points SIGTERM, SIGINT and SIGUSR1 at RequestStop through one sigaction with an empty mask, chained with &&. SIGHUP is never registered, so it keeps its default action, which terminates the process before it can wind down. The fix is to register SIGHUP with the same handler. Adding a fourth clause to the && chain would work, but the line is already wrapped. Looping over a list of {SIGTERM, SIGINT, SIGHUP, SIGUSR1} and returning false on the first failure keeps the same short-circuit behaviour and makes the next signal a one-word addition. The handler and mask stay as they are.

For the test, EachOutputShowsTheStillRenderersPictureAtItsPhysicalSize currently sends SIGTERM at the end and checks for exit code 0 and empty stderr. I'll switch that one case to SIGHUP and fix its leading comment to match. The note I'll add beside the kill call says the other cases send SIGTERM and SIGINT, so those two stay covered elsewhere and this case pins down SIGHUP without adding a test.